The builder's four storage classes (memory, source file, file slice, sink) each repeat the same trivial overrides of the library's storage interface. Renaming, reverting a name, making a backup and deleting all do nothing and return 0. The first three also each refuse to act as a prototype by returning no clone. The copies invite drift: a fix or a change of policy has to be made four times, and a new storage kind has to copy the boilerplate again. I want that shared "not a file on disk" behaviour stated once, with each storage keeping only what is really its own.

Today MemoryStorage, SourceStorage, SliceStorage and SinkStorage all derive straight from ZRStorage. Each one repeats the same block of inline overrides. Rename, RevertName, MakeBackup and Delete each return 0. Clone returns nullptr, except in SinkStorage, which declares its own Clone taking a name and a kind. No comment explains why, but none of these is a file of its own on disk, so the file-management hooks have nothing to do. Only the sink is meant to serve as a storage prototype, for a toolkit that reads a ZIP directory.

The cause is plain duplication, not a bug. The behaviour is right in all four places, but it lives in four places. The three nullptr clones and the sink's real one differ only because the sink says so. That suggests a default of "no clone" with an opt-in override.

I considered putting these defaults into ZRStorage itself. I don't want to touch the library's base class, though. Its file kind needs real renames, backups and deletes, and changing library defaults would quietly affect every other storage. A free helper or a macro for the overrides would remove the text but not give the idea a name. So I'll add a small intermediate class, ObjectStorage, in the builder namespace. It derives from ZRStorage, inherits its constructors with a using-declaration, and overrides the five members: the four return 0 and Clone returns nullptr. A comment above it will say the storages are not files on disk and that none is a prototype unless it says so.

The four classes then derive from ObjectStorage and lose their copies. SinkStorage keeps its own Clone override, which now overrides ObjectStorage's nullptr default. I need to check that the signature still matches exactly: const char*, int, const. The override keyword will catch any mismatch at compile time. The sink's kind stays ZR_STORAGE_FILE, passed through the inherited constructor. What makes it usable as a prototype is its Clone, not its base class. Because Open, Close, RefillBuffer, FlushOutput and Seek stay wherever each class declared them, their behaviour is unchanged.

The constructors elsewhere must change too. Each one currently names ZRStorage in its member initializer list. With the new intermediate base, that would no longer be a direct base, so each must name ObjectStorage with the same four arguments: name, ZR_STORAGE_BUFFER_SIZE, kind and ZR_CASE_SENSITIVE. The calls that go the other way, such as MemoryStorage::Open calling ZRStorage::Open, can stay as they are. ObjectStorage does not override Open, so that qualified call still reaches the library's version. Anything that downcasts by the kind constants (kMemoryKind, kSourceKind, kSliceKind) should be unaffected, because the kinds are passed unchanged. The class layout gains no data members, so nothing else should move, though any code that names the exact base class still needs a look.

A test should pin down that each of the four storages still answers Rename, RevertName, MakeBackup and Delete with 0. Clone on memory, source and slice storages should return nullptr. Clone on a SinkStorage should still yield a usable storage of the requested name and kind, and a toolkit holding only the sink as its prototype should still read a ZIP directory and test every member through the sink's CRC. A build-level check that all overrides still bind through override is the rest.